A back-reference inside its own group, such as in a repeated group like `(a|b\1)+`, currently sees a half-updated group: the new start paired with the previous round's end. Until the group closes, it should keep the value of its last complete round.

Right now, entering a capturing group writes its start straight into slot 2*group with a Save, and leaving writes the end into 2*group+1. Between the two, any back-reference to that group reads the new start against the old end (or an unset end), which is neither the previous capture nor the current one. The start has to be held somewhere else until the group finishes. So I'm giving each group its own "open" slot. The slot layout in `TProgram` grows to two slots per group (counting group 0), then one open slot per group, then the loop marks. The compiler's `loopSlot_` moves past the open slots. A new `Close` instruction, with a as the group and b as the slot holding its start, commits both ends at once.

I prefer one instruction to two Saves plus a copy. The matcher can then push Restore frames for both real slots together, so backtracking past the close brings back the previous round's whole capture. `EmitGroup` saves into the open slot and emits `Close` only for groups above 0.

Tests should pin down a back-reference inside a repeated group that sees the prior round. They should also check that backtracking across a close restores the old capture, and that a single pass of the group still captures as before.